When the language or appearance setting changes while the main window is open, the window doesn't keep up. The completion alert gets closed, which silently counts as "Stay in Current Group". The panel colours and the sidebar icon keep the old appearance. An open export sheet should also come back in the new language. Everything should follow the new settings right away without losing what the user was doing.

Right now setLocalizationRevision dismisses the completion alert with done(QMessageBox::Cancel). Closing it that way reads as "Stay in Current Group", so a language switch quietly makes the choice for the user. The fix is to leave the alert open and set its title, question and button texts again in the new language. To do that, the text setup in refreshCompletionAlert moves into a retranslateCompletionAlert helper, and the alert is created with empty button labels. The colours have a similar problem. The chrome palette work sits inside refreshInspector, and the sidebar icon is tinted only once in buildToolbar.

I'll split the palette work into refreshColours and call it from the constructor and from a new changeEvent override. The override reacts to PaletteChange and ApplicationPaletteChange and skips the call until m_toggleSidebar exists. For the export sheet, I plan to hold an m_exportSheetRevision so a sheet built under an old revision gets rebuilt and stays open. Tests should cover several things: after a language switch the alert survives with translated text and no review call is made, the export sheet's Cancel button reads "取消", dismissExport is never called, and the panels recolour after an appearance change.